The main form starts, but the game does not exist yet. There is no display, the frame tick only polls the keyboard, the key handler does nothing, and no theme, font, settings or song is loaded. Launching it gives a window and nothing playable. The form should become the real game. On start-up it should apply the player's Config.ini (full screen, antialiasing, depth, music, theme), show the game's own cursor, load the chosen theme's pictures and then draw the menu, game, level-selection, options and credits screens each frame. A theme that is missing or too small should produce a clear error message and exit with a non-zero code.

Right now the constructor sets the caption and a 1024×768 client size. It creates only the timer, the input component and an empty music component. FormCreate sets the screen state to ssMenu, resets UndoIndex and enables the timer. ArvexTimer1Timer only calls ArvexInput1->Update(), and ArvexInput1Keyboard is empty. Nothing renders because there is no screen component, no image list, no font, no sprite engine and no GUI. The header will state where this is going: eight engine components, five frame handlers, with the board and the screens living in their own units.

I'll build the missing components in the constructor, in the form's creation order, with its stored values. That means an ArvexScreen1 at 800×600 with white modulation, the timer, a bitmap font, an image list, a sprite engine, the input and a GUI. The image list starts from the built-in picture stream, so something is loaded before any theme is. The font needs the list, so I wire that link only after the list exists. The joystick tuning calls can go because the joystick is disabled anyway. The explicit client size goes too, since the screen component now carries the size.

FormCreate then follows a fixed sequence. It registers the built-in cursor as application cursor 5. It opens Config.ini from the program folder and keeps it in State for the whole run. It gives the screen the window, sets 1024×768 and the full-screen flag, initializes the screen, and then applies antialiasing and depth. It opens and plays ./Music/Sound.mp3 unconditionally and lets the tick stop it when MusicOn is false. That keeps start-up simple, at the cost of a brief start of playback. Next it loads the theme, reads the rotation flag and the menu button positions, loads textures, builds the font from picture 12 with its character table (the at sign and both brackets appear twice, and the font takes the first of each), reads progress, and finally builds the dialog list and the menu before enabling the timer.

Theme failure is the sharp edge. The screens draw pictures up to index 39, so a short theme would fail much later and obscurely. LoadTheme checks FileExists before loading and compares Count() against kThemePictures. On failure it shows a message box naming the theme, the file and the reason, sets ExitCode to 1, calls Terminate, and returns false. FormCreate then returns before the timer starts. I won't throw, because the user should see a readable reason.

The tick frees retired widgets first, updates input, dispatches on ScreenState, and then either stops song 0 or runs CheckLoops. Retiring instead of deleting matters because a button's own click handler can replace the list it lives in. Freeing at the start of the next tick, and again in the destructor, avoids deleting an object while it is still running. When the dialog is open, doMenu and doGame draw it over the previous frame without a clear. In doGame, HandleWin can drop back to the menu if the next level fails to load, so I check ScreenState again and end the scene early. doLoad colours each of the listed levels by its progress entry, in two columns split at 25.

Tests should check several things. A missing theme file and a theme with too few pictures must each leave exit code 1 and no menu. With Music set to false, song 0 must be stopped after the first tick. The font's character string must match picture 12's cell order. The tick must dispatch to each screen. Retired widgets must survive the handler that retires them and be gone by the next tick.